The device layer's times (the reliability layer's tick, resend interval and trial count, the renegotiation waits, the send spacing, the reboot wait, the restart pause and the presets set-status time-out) are scattered across separate mutable globals. Tests and the fuzz harness poke them directly and must remember to save and restore each one by hand. Worse, the OSC device reads its timestamps from an OSC-specific clock. I want all of the device layer's timings held in one place that tests can override for a scope and have restored automatically. The OSC device should use the shared clock.

Today the OSC device reads every interval it uses from the global OSCDeviceTiming. That covers the time-out timer's period (TimeOutTickMs), the send spacing, the resend interval, MaxTrials, and the renegotiation attempts and wait. It also uses them for the disconnect bound, which is (MaxTrials + 1) * ResendMs + TimeOutTickMs * 2. Reliable records are stamped with OSCClockMs(). Alongside it sit other loose globals, DeviceRestartPauseMs and OSCPresetsSetStatusTimeOutMs. Tests assign into these directly. TShortTimings copies the whole struct plus the pause and restores both in its destructor. Other tests just overwrite fields, and whether anything puts them back afterwards still needs a look.

The root problem is that timing is process-wide mutable state with no single owner. Each new knob means another extern to save and restore. A test that forgets leaks shortened timers into later tests. I am folding these values into one TDeviceTiming, declared in a devcomm DeviceTiming header, with RestartPauseMs and PresetsSetStatusTimeOutMs as members. It is read through Timing<TDeviceTiming>() and written through SetTiming. Scoped changes go through a test-support TTimingOverride, which TShortTimings can derive from, and through a Timings.Change hook in the fixtures. This is better than keeping the struct and adding more save/restore boilerplate, because the restore happens once, in the override. Alongside, the device moves from OSCClockMs to ClockMs from foundation/Clock.h, so it no longer depends on an OSC-specific clock. The comment on TReliableMethods::Time needs to say so.

In this file the edits are mechanical. Every OSCDeviceTiming field read becomes a Timing<TDeviceTiming>() read, and OSCClockMs becomes ClockMs. I drop the global's definition and add the Clock include. In DoDisconnect I bind a const reference to the timing once, so the bound uses one consistent snapshot rather than three separate lookups. SetStatusTimeOutMs in the presets code does the same. It keeps its rule: an explicit PresetsSetStatusTimeOutMs above zero wins; otherwise it falls back to the same lost-device bound.

One edge case concerns where timings are read. CreateTimers sets intervals once at construction, but QueueStep re-applies TimeOutTickMs before restarting the timer. So a change made after construction reaches the time-out timer on its next step. SendMethods passes SendSpacingMs explicitly to start. Tests that change timings after Make() probably still behave as before. Still, the reference returned by Timing<>() must stay valid while SetTiming replaces the value, and I should check that in DeviceTiming. Zero values matter too. The fuzz harness sets most times to 0, and the wait in SendMethods keeps its floor of std::max(50, SendSpacingMs * 20).

Other code has to follow. The header's struct and extern go away and it includes DeviceTiming.h. The fuzz helper builds a copy, edits it, and calls SetTiming. The network and wire tests switch to Timings.Change, and the wire tests' clock and ResendMs reads switch too. Any other reader of DeviceRestartPauseMs or OSCPresetsSetStatusTimeOutMs, such as the restart and update code, probably needs the same treatment. I still need to search for them.

The existing tests should pin this down. An unanswered bundle is still sent exactly five times, with at least three quarters of ResendMs between sends. The disconnect waits only the one bound, then sends nothing more over 3 * ResendMs. Lossy-relay bundles still arrive once and in order under the overridden trial counts. I also want a check that a TTimingOverride restores the previous TDeviceTiming when it goes out of scope, so one test's shortened timers cannot reach the next.